When the crypto kernel is stopped, symmetric and RSA helpers still run. They fall back to OpenSSL's process-wide default library context and return ciphers, random keys, IVs and PKCS#1 results that the kernel never configured. Once the kernel is uninitialized, cipher lookup, symmetric key generation (RC4 and 3DES), encryption with those ciphers, and RSA PKCS#1 operations should fail cleanly. Callers must not get material from an unmanaged context.

Today FetchCipher, DesRandomKey and RandomKey pass smk::LibCtx() straight to EVP_CIPHER_fetch and RAND_bytes_ex. The same happens in other places: IV generation in MakeContentParameters, key bytes in MakeKeyBytes, and EVP_PKEY_CTX_new_from_pkey in Pkcs1. OpenSSL reads a NULL library context as "use the default", so after SMKernelUninitialize these calls probably still succeed against whatever providers the process happens to have. That is the cause. Nothing stops the fallback, because a NULL context is a legal argument.

The fix I want sits at each call site: check smk::LibCtx() for NULL before calling into OpenSSL. FetchCipher returns nullptr early, before both the fetch-by-name path and the SM4 up-ref path. The random calls treat a missing context as nResult 0, so the existing 1 != nResult checks already report failure. Pkcs1 returns -1, like its other failures. I could push the check into LibCtx itself or into a wrapper, but the existing error macros already work on these return values. An inline check keeps the failure reporting each caller has now. The SM4 path takes its cipher from smk::Sm4CbcCipher(), so the guard has to come before that branch too, not just before the fetch. I should still check for other direct uses of smk::LibCtx() with OpenSSL.

A test should stop the kernel and then expect VOMU_E_FAIL from all of these: GetEVPCipherbyNID for 3DES, GenerateSymKey for RC4 and for 3DES (with the output pointer left null), and a 3DES Encrypt.